The host-facing parameter callbacks and the editor's knob dragging each carry their own copy of the rule that clamps a parameter value into 0..1. Both copies must always agree: NaN and values at or above 1 become 1, and zero, negatives and -0.0 become +0.0. There should be one shared definition so the two cannot drift apart.

Right now this callbacks file has a local `clampParameter`, and the editor has its own `clampUnit`. Both test `1 > value` (or `value < 1`) negated, so NaN falls into the 1.0 branch. Both then pass through anything above zero and return a literal 0 for everything else, which turns -0.0 into +0.0. They behave the same today, but only because the two copies happen to match. I'll move the clamp into a shared header under shell, `param_readings.h`, which both files include. The editor then calls `clampParameter` instead of `clampUnit`. The function probably needs to be `inline` in that header, or declared there and defined in one source file, to avoid duplicate definitions.

`validIndex` and `channelsPresent` stay local here. I still need to check that every other caller of the old local clamp now finds the shared one. A test should pin down the edge cases for a single function: NaN gives 1, 1 and 2 give 1, 0.5 passes through, and -1, 0 and -0.0 all give +0.0 with the sign bit clear.